The cross-file parse cache treats paths that differ only in letter case or in "\" against "/" as the same file. On the systems we run on these are different files, so one of them can be answered with another's text and tree. Each path should be read and parsed as its own file. Separately, the cache decides on its own when to hand freed memory back to the system, every megabyte or so. That decision should belong to the server, which sees each message and batch, so the cache only needs to report what it frees.

Right now `ParseCache::key_of` turns backslashes into slashes and lowercases the path, and every lookup goes through that key. An `Entry` keeps the parse and a `read_from` path. `release` empties the parse but leaves the entry in place. If the key comes up again, `get_or_parse` re-reads whichever file was first read under that key. Two distinct files like `Foo.py` and `foo.py` therefore share one slot, and the second is answered from the first. `release` also adds to `released_bytes_` and calls `release_free_memory()` once it passes `kGiveBackEvery`. `index_batch` trims on its own as well, after the resolver build and again at the end.

My fix is to key the map by the path text exactly as given and store a plain `CachedParse`. `release` then erases the entry outright, and `size()` becomes `entries_.size()`. With no empty entries left, every stored parse has a non-null source and module, because an insert happens only after `read_and_parse` succeeds. That lets me take `source->size() + module->arena_bytes()` after leaving the lock with no null check. I reset `dropped` and then pass the byte count to an `on_freed_` callback of type `MemoryFreed`, given in the constructor and allowed to be empty. When to trim becomes the server's call, through its trim policy. I considered keeping the local counter and passing a threshold in, but that still spreads the decision over two places.

A reader may still hold the text and tree when `release` runs. Then the memory is not actually freed at that point, yet the bytes are reported anyway. That seems acceptable for a trim heuristic. Releasing a path that was never cached, or was already released, simply returns. In `index_batch`, `last_use` must now be keyed by `files[i].path` rather than by the normalized key. `key_of` is deleted, so I need to check its other callers. `index_batch` gains an `on_freed` parameter and hands it to the cache. The trim after the build goes away, and the one at the end becomes `on_freed(0)`, probably a nudge for the policy to decide. Every caller of `index_batch` has to pass the callback.

Tests should check several things. Two paths differing only in case or separator get separate parses of their own contents. After `release`, a later `get_or_parse` reads the file again, so changes on disk show up. The callback receives the dropped parse's size exactly once per release, and nothing for a miss. `size()` falls as entries are released.